The enemy aircraft aerobatics code repeats itself. The roll, bank, half-loop and loop starters each copy the same start check and the same plus-or-minus direction draw. The roll and bank updates are nearly identical phase machines that differ only in target angle, timing fields, and whether the roll flips through inverted. This makes any tweak to start rules or phase timing easy to apply in one place and miss in another. I want each rule to live in one place. Behaviour must stay exactly the same, including the loop's random draw, so existing replays and tests still match.

Today each of StartRollManeuver, StartBankManeuver, StartInvertedManeuver and StartLoopManeuver does the same four things. It reads weaponsservices::Now() and asks CanStartAerobatic whether the behaviour is steady. Steady means Cruise, TailChase, HeadOn, Wander or Retreat, and the predicate also requires that the record flag is 1, the maneuver interval has passed since maneuverPhaseStartTime, and mode is Flying. If the check passes, it calls BeginAerobatic with a coin-flip choice between the plus and minus behaviour. The loop is the odd one: it has a single direction, yet it still calls RandomNumber::CoinFlip and throws the result away. Because this is the only step that differs, the whole start sequence can become one routine. That routine takes the allowed flag, the minus and plus behaviours and the loop-sound flag, and the predicate no longer needs to exist on its own.

For the loop, I pass Loop as both the minus and plus choice. The coin flip then still happens exactly once per successful start, so the random sequence stays the same as now, and the special-case discard line goes away. The ordering matters too. The draw must come only after every check has passed, as it does today. A rejected start must not consume a random number, or later draws would shift. I will write the rejection as the negation of the existing expression, keeping !(now > start + interval) rather than rewriting it as <=. That way the comparison behaves exactly as before for any odd timing value.

The roll and bank updates share a three-phase switch. Phase 0 moves roll toward a goal at 180 degrees per configured time, or at once when that time is not positive. Phase 1 holds until the hold time elapses. Phase 2 moves back to zero, then sets phase 3 and returns the behaviour to Cruise. Every path ends with SetAttitudeHeight(roll). The only differences are these. The roll's goal is ±180 and the bank's is ±90. They read rollTime/rollHoldTime and bankTime/bankHoldTime. And when the roll reaches its goal it jumps roll to the opposite sign, which makes it continue through inverted instead of reversing. So a shared phase routine takes the goal, time, hold time and a flag for that jump. The old jump wrote -180 * sign, and with a goal of ±180 that is simply -goal.

I considered folding this into the existing AdvanceHalfLoopPhases. Its shape is different, though: it takes now and step as arguments and has a roll-up variant, so merging them would blur two separate mechanisms. The new routine reads Now() and TimeStep() itself, like the update functions it replaces. The old guard compared the time against 0.0f. I will compare against 0.0 on the value passed as a double, which gives the same result for these time fields.

Beyond the manoeuvre code, the class header needs its declarations updated. The const bool predicate declaration goes, and the two new private members are declared. Nothing outside the class should have called the predicate, since it is private, but a quick search is worth doing.

Tests should pin the behaviour down rather than the structure. A roll in either direction should pass through ±180, flip sign, hold, and return to zero, ending in Cruise with phase 3. A bank should reach ±90 without flipping. A zero time should complete a phase in a single step. A start should be refused outside a steady behaviour, before the interval has passed, or when not Flying, and a refused start should leave the random stream untouched. A loop start should consume exactly one coin flip.